The GUI app's version test rebuilds the "Arithmetic:" line on its own, choosing between two hardcoded labels with a preprocessor branch. If the build's arithmetic mode or its label changes, the test falls out of step with what the app prints. The test should expect exactly the label the build reports.

Today VersionAndHelpNeedNoDisplay builds its expected version text from the version, the copyright line, and an "Arithmetic:" line. That line is picked by an #if on GONIOGRID_SOFT_EXTENDED, giving either "software extended" or "x87 extended". This copies the label logic into the test. A third mode, or a reworded label, would break the test or, worse, let it check the wrong thing. I want the test to concatenate the build's own label string, GONIOGRID_ARITHMETIC, directly into the literal. That drops the branch, so the expectation always matches what the build reports. The macro has to expand to a string literal for that concatenation to compile, which I need to confirm where it is defined.

The CLI's HelpAndVersionAnswerAndExitZero also loses its branch, but it expects "x87 extended" unconditionally. That is probably because the CLI always builds with that arithmetic, and it still needs a check. The app test should keep checking the full version output for --version, -V and "-style fusion --version" with exit status 0.